The fake learning server lets a student list the pre-class materials for a lesson, along with whether each one has been previewed. It gives the client no way to report that a student opened a material. The client's "save student preview" request therefore gets no useful answer, and the previewed flag never changes. The fake server should accept that report from the signed-in student and mark that material as previewed for that lesson from then on, so the client's preview flow can be exercised end to end.

Today LearnApi::install serves the preview records: for the signed-in student it collects each Preview whose userId matches and whose lessonId is among the student's lessons, then pages their records. Each record holds a previewList array of items keyed by lessonResourceId, each with a previewed value. Nothing ever writes to those records after seeding, so a client that reports an opened material has no effect. I want a signed-in POST route under kBase at studentStudy/saveStudentPreview. It takes a JSON body with lessonResourceId, lessonId, studentId and studentName.

The studentId check comes first. If it is not a JSON number, or RestServer::isSelf says it is not the caller, I return Envelope::unauthorized. Next I require lessonResourceId and lessonId to be numbers and studentName to be a string, and answer Envelope::fail("请求参数错误") otherwise. I insist on numbers rather than accepting numeric strings because the client sends numbers, and a fake that is stricter makes a client regression visible. The update walks data.previews to find the caller's record for that lesson. Inside it I find the item with the matching lessonResourceId and set previewed to 1. Because QJsonObject and QJsonArray are values, I must replace the item in the array and reinsert the array into p.record, or the change is lost. If no record or item matches, the route answers "资料不存在".

A test should confirm four things: a saved preview shows up as previewed in the next listing, another student's id is rejected, string ids fail, and an unknown resource fails.